Every value cell is four machine words today, and that size is asserted. Blocks, contexts and stacks are made of these cells, so most of that memory is padding around small payloads. I want the cell down to two machine words. Nothing users can see should change: pairs and dates must keep their full range and every part, and a word must still keep its own spelling, its case-folded symbol and its binding separately. Tuples, times and the other simple types must read back as before. Code that uses these values should read them through accessors, not through the old struct fields.

Right now `Value` has a type byte, a flags byte, `tuple_len`, a spare byte and an `index`, followed by a union. Several members of that union are wide. A pair is two `int64_t`. A time is an `int64_t` and an `int32_t`. A date is two `int64_t` and two `int32_t`. A word holds a name pointer, a binding pointer and a symbol. A tuple is ten bytes. Those members are what make the cell 32 bytes. To reach 16, nothing in the union may be wider than one word, and every other part has to go into the first word.

The first word has spare room. The `index` slot is only used by series-like types and images, so I can turn it into a union that also holds a word's `sym`, a time's `nanos` and a date's `day`. The payload word then carries a time's `seconds` or a word's `binding`. A word also needs its spelling, and there is no room for a pointer. So I store a spelling number in the three bytes after the type, spread over `flags`, `tuple_len` and `spare`, and map it back to the interned text on read. Three bytes allows about sixteen million spellings. I also need a way to replace only the spelling, leaving binding and symbol alone. A tuple can use the thirteen bytes from the fourth byte on, reached through a byte accessor instead of a fixed array.

Pairs and dates cannot always fit. I could shrink their ranges, but that would change what users can write. Instead I keep a compact form for the common case and move the rest into a separately allocated record, marked by a new boxed flag. A pair stays in the cell when both parts fit in `int32_t`. A date stays in the cell when its day fits 32 bits, its seconds are between 0 and 2^17, its nanoseconds between 0 and 2^30, and its zone fits `int16_t`. In that case seconds, nanos and zone are packed into one 64-bit payload. The rule is decided only by the values, so each date has exactly one form, which keeps any bitwise comparison consistent. The records hold no pointers, so I allocate them with `Mem_Alloc_Atomic`. A record is shared by every copy of a cell, so it must never be changed in place. Any changed part needs a new value built from scratch. That is why path selection of `/date` must construct a new date instead of editing a copy.

Some edges need care. Seconds of exactly 131072 and negative seconds must be boxed. So must a zone of 32768 or `INT32_MIN`, and a day one past `INT32_MAX`. `VALUE_HAS_TIME` has to coexist with the boxed flag: I set it first and add the boxed flag with an OR. On unpack, the zone's sign has to come back through `uint16_t` into `int16_t`. Word cells no longer have a usable flags byte, so no flag may be stored on a word.

The rest of the project needs a lot of small edits. Every `word.name` becomes a name accessor, `word.sym` and `word.binding` become `sym` and `binding`, every `date.*` read goes through the unpacker, and `pair.x` and `pair.y` go through accessors. Some code probably reads `v->integer` as a generic first-64-bits value across types, for hashing or ordering. For that I add one function that gives a consistent integer per type. Every caller of that kind still needs checking.

Tests should check the 16-byte size. They should check that `Set_None` zeroes a cell that was filled with 0xab. Pairs at the `INT32` edges and beyond, up to `INT64` extremes, must read back exactly, with the boxed flag matching whether they fit. Dates at each packing edge, with and without time, must read back every part. Words must keep spelling, symbol and binding separately, including after the spelling is replaced. Interning thousands of spellings confirms that spelling numbers past one byte survive.